After a restart, a stored scan result can be reopened, and files can be moved to the trash against it. Today, removing files only drops them from the drive index. The stored result still lists them, along with groups that no longer exist and stale totals. Removals should also prune the stored result, and the removal checks need the indexed files' hashes and tags.

Today `DriveIndex::drop` only records that the items are gone from the drive. The stored ScanResult JSON kept with the index is left as it was. A reopened result would still show groups whose copies were trashed, and the wrong `total_duplicates` and `wasted_space`. I will make `drop` also rewrite the stored result through a free function, `without_files`. It removes the given ids, drops any group left with fewer than two files, and recounts the totals. Keeping it free and string-based lets it be tested without a database. Text that does not parse as a ScanResult should come back untouched rather than fail the removal.

Removing from an opened result has to check ids against the stored groups, with hashes and tags. So I will add `files_by_id`, which returns the indexed files with their current paths. The row-to-file code is shared with `read_files`. Unknown ids are skipped. A test should cover a trash of three "sun" copies: it keeps one, and the group disappears from the stored result.